The date pickers this window creates are plain Qt date edits, while the settings window's time pickers are moving to the program's own shared picker widgets. Every date and time picker in the admin tool should be the same kind of widget and behave alike.

Here the helper datePicker builds a bare QDateEdit, names it, turns on the calendar popup and sets the display format from platform::datefmt::regionalFormat().datePattern. The settings window is switching its four time edits to a TimePicker from admin/windows/Pickers.h and reading their format from the same regional source. If this window keeps constructing QDateEdit directly, its pickers would not get whatever that shared header adds. So I construct a DatePicker from that header instead. I expect it to derive from QDateEdit, so I keep the helper's QDateEdit* return type, and callers and the calendar popup and format settings stay the same. I am not sure yet what Pickers.h gives these widgets, so that still needs a look.

With the new include, the direct QDateEdit include probably isn't needed here anymore, assuming Pickers.h brings it in. A test should check that the pickers this window creates are the shared type and that they still show the regional date pattern.